In the menu-focus test, the I/O status pane's "typed keys reach the unit" check runs only when the link's port already happens to be open. When Comm Port Setup's probe leaves the port closed, the check is silently skipped. The pane should always be shown to send typed input to the user's unit, and the test should confirm it every time.

In AfterACommandOrADialogChosenByKeysTheFieldHasItsKeys, once the focused field and active child are confirmed, the test types "1" and Return only if the child is an IoStatusWindow and link->IsOpen() holds. That gate makes the assertion depend on whatever state Comm Port Setup's probe left the port in. In the closed case the pane's sending is not exercised at all, so a regression there goes unnoticed. The behaviour I want is that the pane opens the user's port when keys need to go out. So the test should drop the IsOpen() condition and keep only the IoStatusWindow check. It should clear the simulator's lines, type, and expect the text to reach the unit whether or not the port started open.

This probably means the pane or the link opens the port on demand, and that part still needs a look. The shift also shows up in another test, which now asks link->IsPortOpen(2) directly instead of polling OpenPortNumber(). That suggests the link can hold a port open by number, not only track one current port. I'll update the comment to say why the port may be closed. I want the test to cover both paths, with the probe leaving the port open and leaving it closed.